The stock query screens and their year-box helper get the database, active store room, work year and settings from the global frmSetup object. That ties them to one global setup. They cannot be built or tested against a separate context. Each screen and the year-box fill should use the working context it is given.

Right now the convenience overload of FillEvCombo, the one without a database argument, reads frmSetup->Db() and frmSetup->AktivRaktar. It then forwards to the overload that takes an explicit database and store room. TfrmLekAnyag and TfrmLekLeltar also reach through frmSetup for the database, the default ledger number, GetShowAFA and MunkaEv. They use master::StoreRoomTable for table names. Everything hangs off the global. I'll add a shell::WorkContext& parameter to that overload, forward-declared in the header so it doesn't pull in the header. The explicit db/storeRoom overload stays as it is. I could have had callers use that overload directly, but then every caller would have to repeat Db() and AktivRaktar. Passing the context keeps the call short.

The two forms take the context in their constructors and keep it as m_ctx. They use RoomTable and WorkYear() in place of the store-room helper and MunkaEv.toInt(). Whoever constructs these forms has to be updated too, and I still need to check those call sites. The shell test fixture now owns a WorkContext and builds TfrmSetup from it. It resets the context after deleting frmSetup. A test should check that FillEvCombo with a context picks the same year as the explicit overload for that context's store room.